The quad batch queues every quad handed to Add, even quads that lie wholly outside the screen. Those quads still take vertex space and go through the GPU, yet they draw nothing. On levels with many sprites spread beyond the visible area, this wastes memory bandwidth and vertex work every frame. Add should leave out any quad that falls entirely beyond one edge of the screen, using the camera's current view and projection. Quads that reach partly onto the screen, or that come near the eye, must still be drawn exactly as before.

Today Add first calls RunFor(state, 1) to get or extend a run. It then writes the four corners, transformed by the model matrix, straight into vertices through emplace_back. Once a corner is in the queue, nothing can reject it. To cull, I first need the placed corners in a local array, then decide, and only after that call RunFor and append the four vertices. The order matters. If RunFor ran first, a culled quad would still count toward a run that never receives its vertices, and the run's quad count would no longer match the data.

For the test I take the camera's matrices and bring each placed corner into clip space. The projection is stored in GL's column order, while model and view are row-major, so I transpose the projection into a row-major Mat4 before multiplying. Not every program reads the view, so "programs that read it" means state.program->viewLocation >= 0. For those I use projection × view, and for the rest I use the projection alone. Rebuilding these products on every Add would be wasteful. I cache both, together with copies of the view and projection they came from, and compare those copies with memcmp. When the camera changes, the cache rebuilds. A clipReady flag covers the first call.

The rule is conservative. A quad is off screen only when all four corners are beyond the same side: x < -w, x > w, y < -w or y > w. A quad that straddles a corner of the screen but sits partly outside on each side is therefore still drawn, which is correct, just not maximal. I skip the depth planes, because near and far trimming belongs to the rasteriser. If any corner has w not greater than zero (written as !(w > 0) so a NaN also falls through), I return false and keep the quad, since a point at or behind the eye flips signs and would give a wrong verdict. AddPlaced, used for tile layers, is left as is.

The header comment on Add needs a line about the culling, and the cache members need declarations. A test should place quads far off to the right and far below, plus one that only reaches in past the right edge. It should check that the batched picture matches the single-quad picture, that only the on-screen quads are counted, and that a pixel of the quad reaching in shows its colour.